Copying a parameter on its own from a parameter that belongs to an object currently being copied, or that was copied earlier, can attach the new parameter to that object's copy. A standalone copy should stay unowned and never join an unrelated object.

When a parameter is copy-constructed, it looks up its source's record in a map. The record names the owner's copy and a count of parameters still expected. If a record exists, the new parameter registers itself with that copy and the count goes down. The code never asks whether the new parameter is actually a member of that copy. So a local or heap copy made from an owned parameter joins the copy whenever a record is live. That happens during the owner's copy, or later when the count never reached zero and the record was left behind. It also uses up one of the copy's expected slots.

My plan is a cheap membership check. A real member sits at the same byte offset inside the copy as the source sits inside its m_parent. I compare the two differences as uintptr_t, so wraparound does not matter. Only on a match do I decrement and register. On a mismatch the parameter stays unowned and the record stays intact. Clearing records instead would not cover the window during the owner's copy. A test should check that an owner copy still owns all its parameters, and that a standalone copy made during the owner's copy or after a stale record stays unowned.